Importing a very large material map (a big uniform-grid CSV or a Tarvex grid) makes the importer read every cell into memory. Only afterwards does the model-file save refuse the result as holding more cells than a file can take. The user waits, memory grows, and the model still cannot be saved. Map imports should refuse such maps as early as possible, with a clear message that gives the size and the limit. The limit should be the same one that saving uses.

Today the save path carries its own limit, MaxSavedGridCells of 300000 total grid cells, and the map readers know nothing of it. The uniform-grid CSV collector pushes each parsed value into m_values without bound. The Tarvex importer's setGrid accepts any rows and columns. A huge file is fully read and then cannot be saved. I'll move the limit to CellGrid as a public constant, MaximumModelCells, so the save check and the readers share one number. I'll also add a protected checkCellCount(rows, columns) to MaterialMapImporter that raises the fatal error. It compares rows against the maximum divided by columns (columns clamped to at least 1), so it never multiplies and cannot overflow.

Tarvex knows its dimensions up front, so setGrid can ask before it builds the grid. The CSV collector has no header, so it stops inside the value callback: once m_values already holds the maximum, it sets a tooLarge flag and returns false, before the next cell is stored. When parseFile fails, that flag takes priority over the bad-row and not-a-number diagnostics. The row being read is partial, so I report rows()+1 and the columns, with columns clamped to 1 in case the first row hasn't finished yet, though in that case the pair passes the check. A test should pin down three things. A CSV just over the limit is refused with the size message rather than a row-length error. A Tarvex header too large is refused before allocation. Saving still rejects models over the shared limit.